The failure check in `deplace` is too strict when partial writes are simulated. If a move fails after the last record was only partly written, the source file may have grown with zero bytes rather than become whole. That outcome is valid, but today it is reported as an error. The test should accept it while still catching real corruption.

When `deplace` fails, the check currently accepts a source equal to `c.avant`. With `ecriture_partielle` set, it also accepts a source whose size is exactly `presents_de(c.avant, c.longueur) * c.longueur` and whose present records match the originals according to `changes`. The old comment assumes the half-written last record was put back in full. A partial write can stop earlier, though, leaving the file longer than before but short of that full size, with zeros filling the gap. The exact-size test rejects that state.

I'll relax the size test to a range. The size must be strictly greater than `c.avant.size()`, since an equal size means nothing grew and that case already falls under the plain equality test. It must also be at most the full-record size. I'll keep the `changes` comparison over `presents_de(src, c.longueur)`, so the present records still have to match. I need to check that `changes` and `presents_de` treat a trailing partial record sensibly, probably as absent. A test should cover sizes both below and exactly at the full-record size.